The carving test asserts that the largest material-left value in the carved colouring lands within one resolution step of the program's reported LargestDistance. The colouring samples facet centres, which can sit well inside that distance, so the test should only require the colouring to stay within the reported bound.

Today the test builds a CarvedColouring with ColourCarved, takes the maximum of MaterialLeft, and demands it be near d.LargestDistance within s.Resolution. As I understand it, ColourCarved measures leftover material at each facet's centre, while LargestDistance is the worst case over the whole surface. A facet's centre is usually closer to the carved result than its corners or edges, so the colouring's maximum can fall short of LargestDistance by more than a resolution step. It should never exceed it, though. The test is asserting something the colouring was not built to guarantee.

I could try to make the colouring sample vertices too, but its purpose is per-facet display, and changing it would ripple into other code that uses it. The honest claim is an upper bound, so I relax the check to EXPECT_LE(left, d.LargestDistance) and leave a comment saying it is measured at facet centres. The DeepestCut and RemovedVolume checks stay as they are. Other tests that compare colouring maxima to LargestDistance probably need the same treatment, and I still need to look for them.